The Win32 file system has two ways to read a file: Read, which reads the whole file, and ReadOwn, which reads a file only up to a size limit. Both carry their own copy of the same chunked ReadFile loop. The copies already differ, since only ReadOwn checks the limit while reading. A later fix to one could easily miss the other. I want one shared read loop behind both entry points. Read should still return the whole file, and ReadOwn should still fail with ERROR_FILE_TOO_LARGE past its limit.

Right now Read opens the file and then runs its own loop. It clears the output string, reads into a 4096-byte stack buffer, appends each chunk, stops when ReadFile gives zero bytes, and returns LastError if ReadFile fails. ReadOwn does its access checks and checks the file size reported by the handle against the limit. Then it runs the same loop, plus a check after each append that returns ERROR_FILE_TOO_LARGE once the gathered bytes exceed the limit. That second check matters because the file can grow between the size query and the read.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the open handle, a limit and the output string, and keeps the limit check after each append. ReadOwn passes its limit. Read passes std::numeric_limits<std::size_t>::max(), which needs the <limits> include. With that value, bytes.size() can never exceed it, so Read behaves as it does today. I could instead give the helper an optional limit or write two overloads, but one maximum value keeps a single code path and no extra branch.

The edge cases are the same as before. The output string is cleared first, so when a read fails the caller holds whatever was read up to that point. A read error still returns LastError straight away. The limit is an upper bound that can be reached, since only a size strictly greater than the limit fails. That holds both for the up-front size check in ReadOwn and for the check inside the loop. The helper has internal linkage, so no header changes. Opening the file and the checks in ReadOwn stay with each caller.

Tests should pin down a few cases. Read should return a file larger than one 4096-byte buffer in full, and an empty file as empty. ReadOwn should succeed when the file is exactly at the limit and fail with ERROR_FILE_TOO_LARGE at one byte over. If possible, a test should also cover a file that grows after the size check, which should be caught inside the loop.